When a series contains NaN or infinite values, the AVX-512 split-sums path gets slower. Its main prefix-sum loop, which is compute-bound, checks every vector for non-finite lanes and records their positions. The earlier passes over the same data are memory-bound, so the same check would cost almost nothing there. The positions of the NaN and infinities should be gathered without slowing the main loop. The output must stay the same, and the positions must still come in ascending order with no duplicates, because the windows that hold those values are fixed up from them afterwards.

In split_sums_avx512, the NaN and infinity positions in nfpos are collected inside the blocked prefix-sum loop. When `nonfinite` is set, every vector gets an `_mm512_fpclass_pd_mask(v, 0x99)` and a small loop pushes the set lanes in ascending order. That loop is the hot part of the function: it scales, converts and accumulates, and it also prefetches the output. Adding a classify and a data-dependent branch to every step costs real time exactly on the inputs that carry non-finite values. Before that loop, the data has already been read by one or two scans: the min/max/running-sum scan for series that start positive, and the scan for the finite values' largest magnitude, least and greatest value. Both are bound by memory bandwidth, so a classify per vector there is almost free.

My plan is to move the recording into those scans. I declare nfpos before them and clear it at that point. In the positive-series scan, the unrolled body handles v and v2 together. I build a 16-bit mask from fpclass on v in the low byte and on v2 shifted left by 8, then walk it with ctz from i. That keeps ascending order as long as v2 is the vector at x + i + 8, which I should confirm in the load. The tail loop does the same over 8 lanes. Its lanes past n are masked off, and I expect them to be zero, because the sum adds v unmasked. If so, they never classify as non-finite.

The magnitude scan already has the finite mask f, built from `a < infb` and limited to t. So ~f & t marks exactly the lanes whose absolute bits are at least infinity, which are NaN and ±inf. That is the same class set as 0x99 (quiet NaN, +inf, -inf and signalling NaN), so I can reuse f instead of calling fpclass again. This scan can run after the first one, when the positive fast case is given up. It goes over the whole series again, so I clear nfpos right before it to avoid recording positions twice.

With that done, the `nonfinite` block in the main loop goes away, and so does the `nfpos.clear()` before the block loop. The thread_local declaration next to buf moves up to sit before the scans. `nonfinite` itself probably still controls the fix-up after the loop, so I leave its other uses alone.

The main risk is a path that reaches the main loop without either scan covering all n values. For example, the first scan could exit early, or some route could skip both scans. If that happens, nfpos would be empty or incomplete while `nonfinite` is true, and windows holding a NaN would come out wrong without any error. I need to trace every branch between the scans and the block loop and make sure one full scan always fills nfpos last. The early return through grid_first comes before any of this, so it is not affected.

Tests should compare the output against a scalar reference for series with NaN, +inf and -inf in several places: the first value, the last value, a position inside the 16-wide unrolled body, the second half of a 16-lane step, and the sub-8 tail. They should do this for a series that starts positive and for one that does not, so both scans are exercised. A test should also cover a series that starts positive but falls back to the second scan, to confirm there are no duplicate positions. Finally, a series with no non-finite values should still give identical results.